Several test files each carry their own hand-written polling loops for "wait until a dialog is shown" or "wait until a message box text appears". They use different default timeouts (30000 ms in one, 20000 ms in another) and different sleep steps. The tests should share a single consistent way of waiting, so timeouts stay uniform and the copies stop drifting apart.

In this file, WaitFor loops in 50 ms steps with Sleep, checking Texts() for a match. A local WaitForDialog template does the same kind of loop in 20 ms steps with a 30000 ms default. Another test file has its own WaitForDialog with a 20000 ms default, built on velmora_test::WaitUntil. The shared wait header already has WaitUntil and a kEventMs default. It is the natural home for one WaitForDialog with the same 20 ms poll, returning the window handle or nullptr. Both files can then pull it in with a using-declaration. WaitFor keeps its signature and its 50 ms step, but its body becomes a WaitUntil call.

One change to note: this file's dialog default becomes kEventMs instead of 30000. I still need to confirm that kEventMs leaves enough time for the slow dialogs here. The shared helper must keep the exact condition: m_hWnd is non-null and IsWindowVisible. The existing dialog tests are what pin this down. They should still find visible dialogs and still fail cleanly with nullptr on timeout.